Our concurrency test for sound analysis only ever runs at one sample rate. The aubio objects each worker keeps are built for a window size that depends on the rate, so when rates change they have to be rebuilt. Nothing checks that this rebuild happens, or that it is done safely while several threads run at once. The test should cover threads that switch between rates, so that stale objects or races during rebuilds get caught, including under TSan.

Today AnalysesRunOnSeveralThreadsAtOnce computes one expected pitch and timbre for a 62-tone at the test's fixed `rate`. It then has four workers each call estimatePitch and describeTimbre ten times at that same rate, counting a mismatch when the result drifts more than 1e-6 from the expected value. That proves concurrent use at one rate is fine. But the analysis probably keeps per-thread aubio objects sized to the window, and the window follows the rate. A thread that moves from one rate to another has to remake those objects, and the test never makes it do that.

I'll keep the structure but use three rates: the test's `rate`, 44100 and 96000. For each rate I compute an expected pitch and timbre on the main thread. Each worker captures its index `w` by value and steps through rates with `(i + w) % size`, so the workers are out of phase with each other. A thread then rebuilds its objects while another thread is using or rebuilding its own. I raise the loop to 12 iterations so each worker passes through every rate several times.

One catch: if the rate barely changed the features, a thread reusing stale objects could still match within tolerance, and the test would prove nothing. So I assert up front that the timbre distance between the first two rates is above 0.1. Then a wrong window shows up as a mismatch. Reaching a mismatch-free result at every rate, cleanly under TSan, is what the test should pin down.